The repeat interval count in the repeat settings sheet isn't bounded the way it should be. It should only accept whole numbers from 1 to 999, whether the count is typed into the box or set some other way. Out-of-range requests must be ignored without touching the schedule. A stored schedule with an odd count, such as 0, should display a sensible value but keep its stored count until the user actually edits it.

The controller exposes its count box through intervalSpinBox() and takes changes through doInterval, which updates repeat()->interval() and emits updated. I want the box's range to be 1 to 999, and doInterval to reject 0, negatives and anything above 999 outright. A rejected value should leave the interval alone and emit no updated signal, rather than clamping it. Silently clamping would turn a stray 4096 into a real edit and mark the document changed.

The tricky case is a schedule that already holds an out-of-range count, such as 0. When update() pushes that into the spin box, Qt will clamp the displayed value to 1. If the valueChanged signal then feeds back into doInterval, the stored count becomes 1 without the user doing anything. So update() probably needs to block the box's signals, or otherwise ignore programmatic sets, while it refreshes. Then the box shows 1 and interval() stays 0.

The test should cover several things:
- The min, max and current value of the box.
- That invalid doInterval calls change nothing and emit nothing.
- That typing "5000" and pressing Return still leaves the interval between 1 and 999.
- That setValue at both bounds reaches the model.
- That a stored count of 0 shows as 1 but stays 0.